The shared GUI test fixture has become harder to read than the tests that use it. It carries a long list of per-class includes and keeps the window in two members that must be kept in sync. Its dialog answerer hides members behind private sections for no reason. The file-dialog answer closes the dialog by method name strings that the compiler cannot check. The message-box answer also takes an extra callback option that adds noise. I want the fixture trimmed to the plain, compact style the other helpers are moving to. Every existing test should behave exactly as before.

Today `Rig` owns the `TForm1` through `std::unique_ptr<TForm1> window` and also holds a raw `TForm1* form` copied from it in the constructor. Every test goes through `form->`, so the raw pointer is just a second name for the same object and has to be assigned in the right order. A single `std::unique_ptr<TForm1> form` gives the same `form->` syntax everywhere. Any test that hands `rig.form` to something expecting a raw pointer will need `.get()`. That needs a look across the test files, though I expect all uses to be member access. The destructor calls `form->Timer1->setEnabled(false)` before the pointer dies, and it is unaffected.

The include block lists nine Qt headers one by one. The companion fixture header is already moving to the umbrella `<QtTest>`, so switching this one to `<QtWidgets>` matches that style. It also stops the list from drifting out of date whenever a helper touches another widget class. Compile time in a test helper is not a concern.

`DialogAnswerer` is a small helper. Its private section only protects state that tests read through `answered()` anyway, so a struct with public members is simpler. Calling `setInterval(5)` followed by a bare `start()` collapses to `start(5)` with the same 5 ms poll. The timeout logic stays exactly as it is. It skips when there is no modal widget, when answers run out, or when the same modal is still visible after being answered. Otherwise it records the modal and runs the next answer.

In `chooseFile` I cast the widget to `QFileDialog` once and reuse that pointer for both the `QVERIFY` and `selectFile`. The real problem is how the dialog is closed. It currently queues `"accept"` or `"done"` by name, with a `Q_ARG(int, ...)` for the latter. A typo or signature mismatch there only fails at runtime, with a warning, and the test then hangs waiting on a dialog that never closes. Queuing a lambda on the dialog as context object is checked at compile time. `accept()` and `done()` are public on `QDialog`, so I call them through a `QDialog*`. Because the dialog is the context object, the queued call is dropped if the dialog is destroyed first, just as the name-based call would be. I keep the `checked` distinction deliberately. `accept()` runs the file dialog's own acceptance logic, while `done(QDialog::Accepted)` closes it without those checks. Some cases rely on each path. `cancelDialog` stays as a queued `"reject"` by name, since it takes no arguments.

`pressMessageButton` has a `before` callback that runs just before the button is clicked. I believe no test passes it any more, which is probably why it reads as dead weight. I still need to grep the test sources to confirm no caller supplies a third argument, because that would now fail to compile rather than misbehave. The rest stays the same. It verifies the box and the button, copies the text if asked, and queues the click.

Nothing here should change behaviour. The check is the existing suite: every test that uses `Rig`, `DialogAnswerer`, `chooseFile` with both values of `checked`, and `pressMessageButton` should pass unchanged. `answered()` should still come out true at the end of each dialog case. A case that picks a file with `checked` false is the one most worth watching, because it exercises the rewritten `done` path.